When a grid loads data from a database, the query can keep the database busy for a while, but the user gets no sign that anything is happening. The application looks frozen. The user should see a busy indication for as long as the load runs.

TGridDatabase::Load runs a few steps in sequence. It checks that the ODBC driver kDriver is available and throws EAutomationError if not. It then opens a TConnection from the connection string and executes the query through QSqlQuery. None of this gives the user any feedback, so a slow query leaves the host application seemingly unresponsive. Load is wrapped in a function-try-block, so errors surface through its handler.

I want a scoped busy cursor rather than explicit set and restore calls. I'll use TOfficeHourglass, which comes from grid/gridoffice.h, so that header needs including. I declare it as a const local at the very top of Load, and its lifetime then covers the driver check, the connection and the query. Its destructor restores the cursor on every exit path, including the throw for a missing driver and any exception from the query. A test should pin down that the indicator is restored after both a normal load and a failing one. I should also check that TOfficeHourglass nests cleanly if a caller already shows one.